When I count an image, I can pick bright boundaries and set the sensitivity for suggestions. Today those choices are lost when the fields are saved. Reopening the fields file brings the image back with the window's first settings, so I have to set them again and hope they match. Suggestions then may not match what I saw while counting. I want each image's suggestion choices saved in the fields file with its other settings and restored when the file is opened. Files from before this, and images whose choices I never changed, should read and save exactly as they do now.

The fields file reader, ReadImage, allows only a fixed set of keys on each image record. These are file, sha256, width, height and umPerPixel, plus the optional exclusions and calibrationSource. The writer emits exclusions only when there are some. Nothing records bright boundaries or sensitivity, so a saved session forgets them. The image record already carries per-image state like calibration and exclusions, and the session now treats suggest options as belonging to the image. The file is the natural place for them to live.

I'll add an optional suggestOptions record to each image, holding brightBoundaries and sensitivity. It goes in the optional-keys list passed to OnlyKeys, so older files still read. When the key is absent, the image keeps a default TSuggestOptions, which is what the window starts with. Reading goes through its own small function, ReadSuggestOptions. It checks that the value is an object and allows only those two keys. It requires brightBoundaries to be a real bool, not a number or string. It reads sensitivity through the existing Number helper and rejects anything below 0 or above 1. The error messages name the image, as the others do. Sensitivity must accept both 0 and 1, so the range check is strict less-than-zero or greater-than-one.

On the writing side, I emit the record only when the options differ from a default-constructed TSuggestOptions. I could always write it, but that would change every saved file even when nothing was touched. The "as written" corpus check the file tests gain compares output byte for byte, and I want that to hold. This follows the same pattern exclusions use. It does need an equality operator on TSuggestOptions, which the struct probably needs anyway. The session tests compare options directly.

Elsewhere, SameFields in the tests must compare SuggestOptions too. The session also needs to carry the options through save and reopen, including when an image is found under a new name. I still need to check how the session does that. The file tests should round-trip several cases: the defaults, bright on its own, a non-default sensitivity, and bright at sensitivity 0 and 1. They should assert the key appears only on the changed image, while untouched images read back as defaults. The refusal corpus should probably gain cases for a non-record value, a stray key, a non-bool bright and an out-of-range sensitivity.